A table read back from the controller has no calculation behind it, but it still has to be fired and listed the way the window lists a calculated table. To do that, it needs the input delay, sensor angle and timer tick taken from the fields exactly as Calculate takes them. Today those conversions exist only inside calculate(), so any other path would have to repeat them and could drift from what the controller actually fires.

At the start of calculate(), the input delay, initial advance and pulse gap are read from in.text1 through leadingNumber, the delay scaled, and cast to float into the state. Later, the timer tick is read from in.combo1[0] in microseconds and cast to float into next.tickSec. The analysis side wants a second source of these firing inputs: the fields themselves, for a table that was read back rather than calculated. If I copied the expressions there, any change to the scaling or the float rounding in one place would quietly break the match. So I'm pulling them out as two functions declared in the calculate header. One is convertSensorFields, which writes the three sensor values into a CalcState. The other is prescalerTickSec, which returns the tick. calculate() then calls both. The analysis code can convert into a scratch CalcState and reuse its state-based path, so both routes go through the same float casts.

calculate() should behave exactly as before. The sensor fields are still written into the state before the nmax check, so a refusal still leaves them converted. The tick is still set only on `next` and kept only when the table is defined. A test should check that the field-based firing inputs equal the state-based ones exactly after a calculation. That holds only because of the shared float conversion. It should also check that a calculated table, fired from the fields, lists the same rows the calculation listed.